In the benchmark's main loop, the gzip and Fast Infoset rows for our library are measured by two near-identical blocks. Each one times the write, records the byte size, times the read back through OurLibrary::ReadStream, and records the process peak. The only differences are the row name, the data buffer and the writer call. Any fix or new measurement step has to be made twice, and the two blocks can drift apart. They should share one path, and every row should report the same numbers as it does today.

Right now main emplaces a Row for kOurGzip and a Row for kOurFastInfoset. For each one it calls Measure on the write. That write lambda assigns into gzipData or fiData, and its reset lambda clears the buffer to an empty CBinaryData. Then it stores GetLength into bytes, calls Measure on a read that runs OurLibrary::ReadStream over the same buffer with a no-op reset, and finally calls ProcessPeak with the row name and the buffer's pointer and length. The text row above does its own thing with a std::string and ours.Read, so it doesn't fit this pattern and I'll leave it alone.

I'll pull the shared steps into a free helper near Verdict and Find. It takes the Row, a reference to the CBinaryData buffer, and a std::function that produces the written data. The buffer has to be passed by reference, not owned by the helper. gzipData and fiData live outside this block, and ProcessPeak gets a raw pointer into the buffer, so the data must stay where it is. I'll say that in a comment. I could use a template parameter instead of std::function, but the call cost is negligible next to the work being timed, and std::function keeps the signature plain. Passing the result of rows.emplace_back straight in works because the reference is only used before the next emplace_back. That matches the current code, where gzip and fi are also used only right after they are created. The writer lambdas capture ours by reference.

The file probably needs to include <functional> if it doesn't already. A check should confirm that both rows still report the same bytes, write and read timings, and process peak as before, and that the order of rows is unchanged.